Saving and restoring a function's locals around each recursive call still does more work than it should. A scalar's text is held in the save stack as a full text object. Putting locals aside and giving them back should come down to a few plain stores, with no reference-count traffic and no allocation once the stack has grown to the depth in use.

Today TSaved keeps a TText by value. SaveAll moves each local's text into it, and RestoreAll moves it back. The other members of the record are plain, so the text is the only thing that makes TSaved non-trivial: it needs a constructor, a move and a destructor on every slot. I want TSaved to become a plain record that is reused up to a top index, so the text has to travel as a bare pointer. TText gets Take, which nulls Rep and returns it without touching Refs. Adopt releases whatever the variable holds now, since a call may have assigned the variable, and then installs the saved rep. Drop lets the handler release a handle it will never give back. Drop does this by placing the handle in a temporary TText so the normal destructor runs.

This relies on a null Rep being a valid empty text and on Release accepting null. Drop's default-constructed temporary must start with a null Rep. I still need to confirm both. The handler's destructor must drop only the scalar slots below SavedTop. Tests should check that string locals come back intact through recursion. They should also check that text shared with another variable keeps its count. A handler torn down mid-recursion should leak nothing.